The enemy kind files each carry their own copies of a few rules that the catalogue states again and again: the map-placed start delay, a child dying with its parent and scoring nothing, leaving with the group, the keep-in band, gun points in pixels, scattered aim, holding fire near the ship, turning toward the player, and velocity from angle. The copies drift apart. One local velocity helper already exists in a kind file. Each rule should live in one place so kinds read like the catalogue and can't disagree.

Right now the kind files hand-roll these patterns. The convoy file has its own setVelocityFromAngle that multiplies CosTable and SinTable by speed, with no divisor. The snake kind writes the same two lines inline. Gun points are given in table units, such as gunPoint with 240 and a "30 pixels out" comment. Holding fire is a bare isNearPlayer call on the muzzle. Exits are a raw removeGroup behind a condition. Each kind also repeats its own state-machine wrapper. That is being moved to a registry in the other files, so this is a good time to name the repeated rules in the shared primitives header. Then a kind body says what the catalogue says.

I'm adding them as free functions next to startDelayDone and fireCycle, not as a base class or macro. The kinds are already plain functions over TekiPool slots. holdsFire stays inline because it only renames isNearPlayer in muzzle terms. A few details need care. gunAt takes whole pixels (8 × pixels table units), so half-pixel distances like 47.5 still go through gunPoint with 380. setStartDelay reads spawnParam 255 as 4, which gives a delay of 0 after the divide by 16. setVelocityFromAngle takes a truncating divisor that defaults to 1, so existing callers match the old local helper exactly. scatteredAim defaults spread to 4, and kind 29 passes 8. leaveWithGroupWhen returns its condition so a caller can stop early. diesWithParent sets the child dying with score 0 whenever the parent's state isn't active, not only when it is exactly dying.

Every kind file that kept a local copy has to switch to these helpers, starting with the convoy's velocity helper. Tests should pin down the exact rounding and order of operations. They should check the 255→4 start-delay case, the wrap of scatteredAim at both ends of 0..1023, the truncating divide with negative cosines, keepInBand at exactly left + margin (which must not flip), and that diesWithParent leaves the slot alone while the parent is active.